The INI parser mishandles files that mix line endings. When a file uses CR LF but also has some lone carriage returns, the lines split by those lone CRs run together, so keys such as ParamA are lost or misread. Every line should end at any CR or LF.

Today `IniFile::Parse` ends a line at the next line feed. It falls back to a carriage return only when no line feed is left anywhere after the current position. A pure-CR file therefore works, and so does a pure-LF or CR LF file. A mixed file does not. In "[ParamOption]\rExecuteFileName=a.exe\r\n…", the search finds the LF first, so the header and the first key become one line. The later "ParamA=-a\rParamB=-b\n" is fused the same way. The cause is the two-stage search: the CR fallback is checked globally rather than per line.

I'll look for whichever of CR or LF comes first with `find_first_of`, and drop the fallback entirely. The consequence is that a CR LF pair now ends a line at the CR and leaves the LF as an empty line. That should probably be harmless, because the parse loop already trims blanks, but I still need to confirm that an empty line is ignored.

The existing test cover single-style files. I'll add a mixed case that checks ExecuteFileName, ParamA and ParamB each read back cleanly under their section.